The log-reading test carries more than it needs to. Every byte row is read twice, once through the drive-letter path and once through the host file path. That doubles the work without testing anything new about splitting or CP932 decoding. The header comment and the comment on the kept-as-written reference rows also run long. I want this test, like its neighbours, reduced to the checks that actually pin down behaviour, with comments that fit on one line. That keeps the suite quick to read.

Today the line-splitting test loops over a table of byte strings and writes each one to "t.log". For each, an inner loop reads it through two paths: at + "t.log" and folder.HostFile("t.log"). Each read starts from CLines{"left over"} and checks that ReadTextFileLines returns 0 and that lines equals the expected value. The table is about decoding and splitting, not about path resolution, so the second path adds no case of its own. I'll keep only the drive-letter path, because that is the form the program hands in. Whether a host path reaching ReadTextFileLines is covered elsewhere, or should be, probably deserves a look rather than an assumption.

The pre-filled "left over" entry stays. It is what proves the output is replaced rather than appended to. The refusals after the loop stay as they are: the "dir.log" directory and the fifo made with mkfifo.

The two comments get shorter without changing meaning. The file header should still name lines, CP932, refusals and the references for characters CP932 lacks. The comment over the nullptr rows should still list what is kept as written: stray bytes, NUL, code points past U+10FFFF, malformed references and controls. The rows themselves don't change, so the reference table still pins down both sides. It checks what gets decoded, such as "&#x00E9;" and "&#x1F600;", and what must survive untouched, such as "&#x000D;", "&#xDC81;" and "&#233;". The same kind of trimming runs through the neighbouring test files, so this one should match their tone.